Child processes started by the process runner inherit the service's own environment. That includes systemd's notify socket and watchdog variables and the session the launcher hands over. A child that sees these could send readiness or watchdog messages as if it were the service, or could learn the session. Children should never get these names, even when a caller forgets to list them in `unsetEnv`.

Right now `Environment` copies `environ` and drops only the names the caller lists in `unsetEnv`. Everything else reaches the child. Under systemd that means NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID, and with socket activation also LISTEN_FDS, LISTEN_PID and LISTEN_FDNAMES. It also means ZO_ODS_SESSION from the launcher. I could ask every caller to add these names to `unsetEnv`, but that is easy to forget. These variables belong to the service itself and no caller should want to pass them on. So I'll keep a fixed list of the service's own names inside the runner and drop them on top of `unsetEnv`. Matching stays the same: the part before the first '=' must equal the name exactly, so a name that only shares a prefix is kept. The header comment that describes the child's environment needs the same update.

In the test I'll set a few of these names along with TGT_IPC_SOCKET. `unsetEnv` still lists only TGT_IPC_SOCKET, so the others can only disappear through the built-in list. I'll check that none of them shows up in `/usr/bin/env` output, with the name in each failure message. The test should still confirm that PATH comes through, and it should unset every name it set so other tests are not affected.